When another program appends to the output file while a cat command of a combine job is running, the job does not notice. A later cancel then cuts the file back and takes that program's data with it. The job should detect such writes during a cat. On cancel it should leave the file as it is and report that it was changed by another program.

Today OutputFile only compares lengths between commands. commandEnded records the new length, and commandStarting flags m_othersWrote if the length moved since then. Anything appended while a command runs is counted as the command's own output, so restore cuts it away. For tail and lam the growth cannot be predicted without reading the input. A cat line, though, appends its whole input, so its growth should equal the input's size. I'll let commandEnded take an optional expected growth and flag others' writes on any mismatch. combineFiles passes the file_size of the entry, but only when the line copies the file whole (no add_filename, and no header skipping past the first file), the size is known, the error code is 0, and the job is not stopping. A stopped or failed cat may have written only part, so it passes nothing.

The test runs a slow cat and appends a log line during the first command. It cancels at the second file. It expects the "changed by another program" message and the file left as "before\nlog line\na\n".